Profiles saved by a newer program version should be refused on load, as newer event packs already are, while anything whose version cannot be read still loads. The file readers also need one shared way to split a file into lines and read integer fields.

Today splitfilelines is declared in the profile preferences header, so any reader outside the preferences code has to pull in preferences to split a file into lines. The new compatibility check in the profile file code splits a preferences file and decodes its first line. More readers probably want the same thing, so the routine belongs with the other small text routines: the text code, key-and-value splitting and the non-throwing number conversions. I move its declaration there, unchanged, add the vector include, drop it from the preferences header, and still need to move its definition to the matching source. Its contract stays the same: CR LF, LF or a lone CR end a line, and a file ending in CR LF has no empty line after its last one.

Beside it I add integerwords. It reads the first count blank-separated integers of a line into values, so each reader stops hand-parsing numeric lines. It returns false when there are fewer words than count, or when a word is anything other than an optional sign and digits. A value too large for long long reads as the lowest long long value, so every range check already refuses it and no separate overflow path is needed. Any words past count are ignored. Tests should pin down the short-line case, a signed word, a word with a stray character, the overflow value, extra trailing words, and that line splitting over LF-only and CR-only text gives the same lines as CR LF.